The dump tests spell out the tool's console output by hand. Each test writes its own "\r\n[FILE] …" and "\r\n[LAYER2] CRASH … @ …" strings, with the CRLF, padding and spacing copied into every expectation. A change to that format means editing many hard-to-read literals across files, and one slip gives a confusing failure. The intro dump tests also build their context from a general workspace header when all they need is a small dump harness. The expectations should come from shared helpers that say what they mean, and each test should pull in only the harness it needs.

The intro dump tests build a `TestContext` from the memory workspace support header. They set a ROM and sometimes a table, run `dump_fixed_blocks` or `dump_fixed_block`, and compare `t.console.bytes` against long hand-typed strings. In the two fault tests that string holds a crash report and several file reports run together, such as "\r\n[LAYER2] CRASH 00C3 @ 10B08\r\n[FILE] 010BE5-010CD5…". The script side already uses helpers from the expected support header, like `block_head` and `block_close`, along with this file's own `token_lines`. The console side does not, so the same text is retyped here and in the report, job and whole-run tests.

The fix is to build console expectations the same way as script ones. I'll use `file_line(start, end)` and `crash_line(byte, offset)` from the shared expected helpers. Each report then reads as a sequence of calls, and the formatting (leading CRLF, six-digit file offsets, four-digit crash codes) lives in one place. For the context I'll move these tests to `DumpFixture` from its own header. They only touch `ctx`, `console`, `set_rom`, `set_table` and `script_bytes`, so they should not need the whole memory workspace. I could leave `TestContext` in place and only swap the strings. But the report tests, the lossless test and the bank window test are moving to the same fixture, so switching here too keeps the dump-level tests on one harness and leaves the workspace header to job-level tests.

The arguments have to match the old literals exactly. In `InvalidByteStopsTheBlockMidLine` the crash is byte 0xC3 reported at 0x10B08. That is one before ROM offset 0x10B09, which the comment names. Then come file lines for 0x010BE5–0x010CD5, 0x010CD5–0x010CD8, 0x010CD8–0x010CDF and 0x010CDF–0x010CE9. In `FaultInBlockThreeLeavesBlocksFourAndFive` there are file lines for the first two blocks, then a crash of 0xEF at 0x10CD6, one before the poisoned byte at 0x10CD7, then the last two blocks. Block three gets no file line, and that absence is the point of the test, so I must not add one. The helpers have to produce the same bytes the literals did: a CRLF before each entry and none at the end. `crash_line` must also zero-pad the byte to four hex digits. If a helper gets any of this wrong, the whole-run and report tests using the same helpers should fail as well.

Other files need matching changes. The report test's crash expectation becomes `crash_line(0xC5, 0x38005)`. The whole-run console becomes a chain of the same helpers. The lossless test builds its prefix check from `kFileLineStart` instead of a literal, 9-character "\r\n[FILE] ". The bank window fixture member changes type. I still need to check that `DumpFixture` exposes every member these tests use, and that nothing else in this file relied on the workspace header.

No behaviour of the dumper changes, so the tests should keep pinning down exactly what they did. That is the order of the five blocks, control bytes treated as plain codes, a mid-line invalid byte cutting its block short, and a fault in block three leaving blocks four and five intact. The console expectations must stay byte-for-byte equal to before.